The transform filter's sample paths (InitializeOutputSample, ReceiveCopy, ReceiveInPlace) propagate a failing HRESULT through hand-written early-return checks. That means a failure from GetDeliveryBuffer, InitializeOutputSample or CopySample comes back to the caller with nothing noting where in the filter it started. Diagnosing a stalled or erroring graph then means guessing. The wanted outcome is that these early-return failures go through the project's shared failure-propagation path, as the other base classes are being moved to. Callers must still get the same HRESULT values, and dropped frames must still be handled the same way.

Right now each of these three functions stores the call result in a mutable `hr`, tests `FAILED(hr)` and returns it; ReceiveCopy and ReceiveInPlace then reuse the same variable. In InitializeOutputSample the check wraps `output_->GetDeliveryBuffer`. In ReceiveCopy it wraps InitializeOutputSample before Transform. In ReceiveInPlace, on the copy branch, it wraps both InitializeOutputSample and CopySample before TransformInPlace. None of these sites goes through the failtrail header's `RETURN_IF_FAILED`, which the source, input-pin, output-pin, negotiation and base-filter code are moving to at the same time. So whatever that helper does at a failure point is skipped in this file.

I'll include "failtrail/FailTrail.h" and replace each pure "call, and return on failure" sequence with `RETURN_IF_FAILED(...)`. I could keep the explicit checks and add reporting by hand at each one, but that repeats the same few lines at every site and drifts from the rest of the code. The calls to Transform and TransformInPlace must not go through the macro. Their S_FALSE result means the filter chose to drop the frame and is turned into S_OK, so that branch stays hand-written. The result becomes a `const HRESULT hr` declared right there, because nothing else needs the variable now.

A few behaviours must hold afterwards. InitializeOutputSample still clears `*output` to nullptr before anything can fail, so a failed delivery-buffer request leaves the caller with no sample. The exact failure code from GetDeliveryBuffer or CopySample reaches the caller unchanged, as long as the macro returns the expression's HRESULT as-is, which I should confirm in its definition. Tests should cover three things: a failing allocator returns its own error from ReceiveCopy and ReceiveInPlace, S_FALSE from Transform or TransformInPlace still comes back as S_OK, and a successful pass still copies times, sync-point and discontinuity flags onto the output sample.